The PDF design document that the batch command writes for an input file shows the inputs, the fleet, the design thickness, the governing aircraft and the fatigue table. It says nothing about how sensitive that thickness is to the inputs. Users want the document to also show the designs with E, Sc, k or the annual departures scaled. They should see how much the slab thickness moves, and a chart of it, without redoing each case by hand.

Today BuildDesignDocument takes only the state, the prepared design and the date, so it has nothing to build a sensitivity section from. The batch writer passes design.used straight in. I'll give BuildDesignDocument a Sensitivity argument and have it fill a table of cases. The table starts with a "None (the design)" row. Each case row then gives the input's name, the factor, the scaled value with its unit (for the departures, each aircraft's times the factor) and the design thickness. A signed change against the base design appears only when that case was designed. It also fills one chart series per input, with the unscaled design at factor 1, and a note when the base inputs themselves can't be designed.

The batch design carries the sensitivity as an optional, so the writer uses value_or(Sensitivity{}). Whether an empty Sensitivity lands in the note branch or yields an empty table depends on how its outcome defaults, and that needs checking. The PDF renderer also probably needs to lay out the new table, chart and note; I still have to look at that.

The existing batch test already joins every page's text and searches it for expected strings. I'll extend its list with "Sensitivity" and one case row, "k, subgrade modulus 1.2 180 pci". That pins the input's name, the factor and the scaled value with its unit from the example's k of 150. The list grows, so I'll reflow the braced initializer.